Now that findings are capped by a budget, the printed validation diagnostics stop at the kept reports. They never say that later findings were left out. The printed output should end with the closing finding that tells how many more there were, as the failure text already does.

Today ValidationContext::print loops over the kept reports. For each one it skips reports with no issues, resolves the span, builds a Diagnostic with code 3 and notes, and writes it. Once the findings fill their budget, later ones are only counted. The context then offers a closing report through closing_report(), which returns an optional, but print never looks at it. So a user reading the printed diagnostics sees no sign that findings were dropped. print also calls sources_cache(program) again for every report, which is wasteful.

I'll move the per-report body into a local lambda that returns a Result, so the early continue becomes a plain return. I'll build the source cache once and share it. The loop then renders each kept report, and if closing_report() yields one, it is rendered last in the same diagnostic form. It points at the source of the first finding left out. A test should print a context past its budget and check that the output ends with the closing text. It should also check that print with no closing report looks as it did before.